The FString constructors that take a count followed by a pointer put the arguments in the reverse of the usual pointer-then-length order. Call sites such as FParse::Value read awkwardly and make it easy to swap the arguments. String construction from a span of characters should read pointer-first, with the same behaviour as today.

In FParse::Value, when the match is followed by a quote, the value is built with FString(count, Start + 1) up to the closing quote, or from Start + 1 to the end if there is no closing quote. Otherwise it is built with FString(count, Start) over the scanned run. Both int32-first overloads check that the count is non-negative and append nothing when the pointer is null or the count is zero. Reordering the parameters of the existing overloads would break every caller, and taking the pointer first would sit ambiguously beside the TCHAR* constructors. A named static, ConstructFromPtrSize(ptr, size), in TCHAR and ANSICHAR forms, is explicit. The old constructors can delegate to it, so callers I miss keep working.

Behaviour must stay the same. That includes the count check and the null-or-zero case, and an unterminated quote still takes the rest of the stream. In this file I convert both spans in Value. Across the other string code I convert the slicing helpers (Left, Right, Mid, ParseIntoArray), the aliasing copy in AppendChars, and the UTF-8 conversion sites. A test should confirm that a quoted value, an unquoted value and an unterminated quote each parse to the same strings as before.